Elements can carry tooltip text, but the SDL renderer never shows it. When the pointer rests over a button that has a tooltip, nothing appears. The tooltip should appear near the pointer once the pointer has been still over the element for a moment, and it should vanish on the next pointer move. Without this, programs that rely on tooltips to explain icon-only buttons are hard to use.

Today, HandleMouseMotion passes the motion on to the desktop and records pointer_x_ and pointer_y_, but nothing reads an element's tooltip field. The scene hash and the painter ignore tooltips too, so even a tooltip set on the desktop would never cause a redraw. I plan to keep the shown tooltip as state on the desktop: its text plus a position near the pointer. Every motion clears it and stamps the time of the move. On each Pump, before the redraw check, the renderer asks whether the hovered element has a non-empty tooltip, is shown on its form, and has had no motion for the delay. If so, it sets the tooltip.

Keeping the tooltip in the desktop, and not as a private overlay in the renderer, lets DrawableStateHash include its text and position. Then a tooltip that appears or disappears causes exactly one redraw. The painter draws it as a label on a pale ground, kept inside the window. The test should pin down three things. Nothing shows right after a move. After the clock advances past the delay, the text matches and enough pale pixels are drawn. After moving off the button and waiting again, the text is empty and no pale pixels remain.